The two key builders for UTF-8 text, appendCollationKey and appendSortKey, each carry their own copy of the same walk over the string. Each strips trailing blanks, folds ASCII through kAsciiFold, decodes other characters, skips combining marks and takes collationWeight. Only the final byte encoding differs between them. Because the walk is duplicated, a fix to how characters are weighed can land in one builder and not the other, and their orderings would then drift apart. The weighing should live in one place so that both keys always weigh exactly the same characters. Their byte output should stay as it is now.

Today appendCollationKey and appendSortKey start the same way. Each trims trailing spaces by decrementing n while s[n - 1] is ' '. Each then loops over the bytes. A byte below 0x80 gets the weight quint32(kAsciiFold.map[s[i]]) << 8. Anything else is decoded with decodeUtf8 and its length is advanced past. If isCombiningMark holds, the character is skipped; otherwise its weight is collationWeight(c). After that the two differ only in how each weight w is written. The collation key writes a single byte when w is an ASCII-letter weight (low byte zero, w >> 8 below 0x80) and otherwise writes 0xFF plus four bytes. The sort key writes w + 1 as four big-endian bytes.

I plan to move the shared walk into a static template helper, forEachWeight. It takes s, n and a callable, and calls the callable with each weight, skipping trailing blanks and combining marks. Each public function then passes a lambda that captures key and does only its own encoding. I prefer a template to a std::function or a vector of weights: it keeps the per-character path free of indirection and allocation, and these functions probably run for every key built. Returning a vector would also make every key-building call allocate a buffer it then throws away.

The behaviour has to stay identical, so the edge cases need checking against the new helper. The trimming still happens before the loop, and only on ' ', not other whitespace. The ASCII branch still advances by one byte. The multi-byte branch still advances by len even when the character is a combining mark. Because the trim now sits inside the helper, both callers get it without repeating it. The comment explaining the sort key's plus-one, four-byte layout stays with appendSortKey.

A test should pin both encodings on the same inputs. It should use text with trailing spaces, combining marks after a letter, mixed ASCII and non-ASCII, and an empty or all-blank string. The bytes should equal what the current code yields: a one-byte entry for folded ASCII letters, 0xFF plus four bytes otherwise, and w + 1 in four bytes for the sort key. Both keys should also order pairs the same way that compareUtf8Text does.